The health totals cannot show two things. When the data endpoint stalls and the stall is cleared, streaming goes on, yet nothing records that it happened. When an application is too slow to take its pulled batches, the ones it misses are also not counted. Both should appear in the camera health totals so users can diagnose these conditions.

EvCameraHealthInfo counts transfers, empty transfers, timeouts and transfer errors. The comment on those counters says a stall counts as a failure that ends the stream. That is no longer true: a stall that gets cleared lets the stream carry on, and only a stall that cannot be cleared still ends it and counts as an error. A cleared stall needs its own counter, usb_stalls_cleared. It stays separate from usb_transfer_errors, so that an error still means "the stream ended". I am also adding missed_batches. It counts pulled batches that were completed and then replaced before the application took them. Their events are lost to batch consumers only, not to callbacks or recording.

Both are new uint64_t fields that start at 0, placed after the existing ones. getHealthTotals has to fill them from the transfer statistics and the batcher's missed count. The comment on usb_transfers should point readers to the new field. A test should force three stalls and check the following. usb_stalls_cleared is 3 and usb_transfer_errors is 0. The delivered and recorded streams match the source exactly. The camera is still streaming, with an empty end reason.